With `--simulate[=25|49|61]` or `VORPAD_SIMULATE`, the `devices`, `backup` and `restore` commands should work against a simulated controller instead of real hardware. Today the simulated MIDI layer is swapped in for each command, but the device-control side, which the `devices` command probably relies on, stays real. That lets the two disagree about what is connected. Simulation should stand in for the whole machine: the device list and the MIDI ports should describe the same simulated controller. Each command should also start the way a new process would, with the controller's contents read back from its saved state, so backup and restore can be exercised end to end.

Right now each device command builds a `MidiScope`. If the command line or the environment asks for a simulation, it creates a `MidiApi` through `createSimulatedMidi`, puts it in with `Platform::installMidi`, and clears that slot in its destructor. That only replaces MIDI. `Platform` now also hands out a `DeviceControl` through `deviceControl()`, and nothing in `MidiScope` touches it, so the device records could come from the real system while the ports are simulated. It also leans on `installMidi`, which the header describes as the hook tests use for fakes. Outside tests that is an awkward fit, and it probably would clobber a fake a test had put in. The selection code now owns a `SimulatedPlatform` that serves both MIDI and device control from one machine. `selectSimulated` throws away the previous machine, whose controller saves its contents, and builds a fresh one that reads them back.

So I am replacing the scope object with a plain `selectSimulationIfAsked`. It keeps the same precedence: `line.simulate` first, then `simulatedKeys` on `VORPAD_SIMULATE`. When a size comes out, it calls `Platform::selectSimulated`. I prefer this to teaching `MidiScope` to also install a device control, because two separately built fakes would be two controllers, not one machine. There is no teardown, so the simulated selection outlives the command. When nothing is asked for, the implementation in place stays untouched. `<memory>` is no longer needed.

`selectSimulated` must only run while no port or control handle of the previous selection is open. The `RemoteControlManager` in `backup` and `restore` is created after the call, which fits. Whether anything from an earlier command still holds a handle needs a look. A test should check several things. `devices` under a simulation lists the simulated controller. The environment path works when the command line is silent. Contents written by one simulated command are seen by the next, through the state file.